The code around this sample document does not match the project's automatic formatter. Running the formatter rewrites it, and does the same to tests, benchmarks and library code. I want these files to be formatter-clean so format checks pass and later reviews show only real edits. Nothing should behave differently.

MakeDocument fills every subtitle's Text from one long line. That line joins several adjacent string literals written with hex escapes. The splits are deliberate: an escape such as \xE8 directly followed by a letter that is also a hex digit would take that letter into the escape and produce a different byte. The formatter lays the concatenation out with one literal piece per line. I accept that layout rather than rewriting the text with other escapes to avoid the splits. That rewrite would touch the data itself and risk changing a byte, while reformatting changes only whitespace.

The one thing to watch is that every split point stays exactly where it is. The resulting bytes must be identical, with no pieces merged or reordered. The same formatter pass reflows the accent-removal tests, the benchmark line table, lambdas, switch cases and long signatures in other files. The test to rely on is that the existing tests and benchmarks still pass unchanged, and that a formatter check then reports no differences.